Spawned children are handed around as bare process ids today, and each caller has to remember to reap them itself. The sidecar does its own waitpid loop, and a service child that is never waited for can be left as a zombie. Every child should have exactly one owner that always collects it, so no code path can leak an unreaped process.

Right now SidecarProcess is built from a pid_t. Its try_wait runs its own waitpid with WNOHANG, retries on EINTR, and turns errno into text. Nothing ties the duty to collect the child to the object's lifetime. The real cause is that spawn returns a pid, so ownership of the child is left to convention. I'm changing spawn to return a move-only child_process::Child, which collects the process when it is dropped. So SidecarProcess has to take a Child and keep it as m_child. Its try_wait then just delegates to m_child.try_wait(), and the caching in m_status and m_exited stays as it is.

I could wrap the old waitpid loop in a helper, but that still leaves a raw pid in the sidecar that nobody is obliged to reap. m_pid is still needed for signalling descendants and for the error line written when stopping fails. It has to be initialised from child.pid() before the move, and the declaration order of m_pid before m_child gives exactly that. The header constructor and the service's Started struct change to match. Tests should pin down that try_wait answers empty while the child is running and gives the cached status after it exits. They should also show that dropping a SidecarProcess leaves no zombie.